Body lines longer than the line buffer lose their tail without any sign. Everything past the buffer's capacity is thrown away, so a long line in a text, HTML or encoded part comes out of the reader cut short, and the part is damaged. Over-long header lines are also shortened silently. I want body lines of any length to come through whole, handed over in buffer-sized pieces that the caller can join or stream. A header line that is too long may still be shortened, but the log should say so. Reading a very long line must also stay cheap.

Today ReadLine serves both ReadHeaderLine and ReadBodyLine. Its store lambda writes a character only while length is below LINE_MAX_CHARS and ignores every character after that, while the loop keeps reading to the line end. For headers this is a silent cut. For body lines it is silent data loss, because the bytes are simply gone. The other readers that move part data are also being reworked toward streaming in pieces, so the line reader has to stop being the place where long lines get trimmed.

I'm adding a Pieces mode used only by the body reader. Before handling each character, if the buffer is already full and the character is not '\n' or '\r', I push it back with ungetc, mark the line as cut, and return what I have. The next call picks up from that point. One pushed-back character is all the standard guarantees, and here only one is ever needed. Because the check skips line-end characters, a line that fills the buffer exactly and then ends is not reported as cut. That boundary case needs a test. Headers keep the drop-the-rest behaviour, but store now records that it dropped something, and a shared finish step logs "VL Warning: header line longer than %zu characters cut" and sets gLineBuf and gLineLength the same way on each of the three exits it serves. I'm not growing the buffer instead, because that would make memory follow the longest line, and the other readers here are moving toward fixed-size pieces.

Callers need a way to tell a whole line from a piece, so I'm adding BodyLineCut. gLineCut is reset at the start of every call, so it always describes the most recent read. Some code only looks at the beginning of a line and then moves on, for example the boundary check after CopySized. For that I'm adding SkipRestOfLine, which keeps reading body pieces while the last read was cut, leaving the stream at the start of the next line. Each caller that reads body lines still needs to be checked for whether it joins pieces, streams them, or skips the rest. Offsets also need care. Offset is clamped to LINE_MAX_CHARS, and a body read that starts with a full buffer hands back a cut piece without using any input. So callers probably have to keep the offset well below the limit.

There is a cost problem. ReadLine counts quotes over the first Offset bytes on every call. If a caller joins pieces by passing a growing offset, that count makes a long line quadratic. Only unfolding uses the quote count, so I count only when Unfold is set. Body reads pass 0 for Unfold, so they skip the scan.

Tests should cover these cases. A body line several times LINE_MAX_CHARS long must come back byte for byte across pieces, with BodyLineCut true on every piece but the last. A line of exactly LINE_MAX_CHARS followed by a line end must not be reported as cut. An over-long header must be truncated, the rest of its physical line consumed, and one warning logged. SkipRestOfLine must leave the stream at the following line, and must behave correctly at EOF and with CR or CR CR line ends.